When the exchange answers more slowly than the poll runs, the open-orders and all-orders list requests for an account keep getting started and the workers pile up without bound. Only one request of each list kind per account should run at a time.

Today StartOpenOrders and StartAllOrders make the worker, set the symbol and hand it to StartFree. Nothing marks it as a running request, so a poller cannot tell that one is still outstanding against a slow exchange. The market-data starters now go through StartPoll with a request key. The order lists need the same bookkeeping, keyed by the list kind and the account's number. I build the key with RequestKey from cOpenOrdersKind or cAllOrdersKind and Worker->AccountID(). I take the number from the worker because it was already resolved when the account was set, with nullptr meaning the main account.

I set the key with SetRequestKey and keep StartFree rather than switching to StartPoll. These starters return nothing and are probably also called after a user action, where silently skipping would be wrong. The polling caller should probably ask RequestRunning before starting; that call site still needs a look. The key is held until Execute ends, so a failed request frees its slot too. Balances under cAccountKind probably want the same key. The slow-exchange test should pin openOrders being asked once across ten ticks, with at most four free workers.